The animated border ring around the overlay misbehaves when it is switched off and then on again. The side and label windows can come back somewhere other than where they were placed, and the ring may not resume correctly for the spec it was last built for. The border effect should also be attached when the app starts, with a clear message on stderr if it is unavailable. Re-showing the ring should put every window exactly where it was last placed and resume cleanly. Otherwise the overlay shows a broken or misplaced frame after a simple toggle.

Today `BorderRing::place` sizes and moves a window but keeps no record of the rect it was given. `set_shown` only calls `gtk_widget_show` on a hidden window and queues a draw. When a window is hidden and shown again, it can come back at a position the window manager picks instead of the one we gave it. Nothing moves it back, because the rect is gone. So I will store the rect in a per-window array on every `place` call, including empty ones, so the stored value never goes stale. Then, when `set_shown` really turns a hidden window visible, it moves it again to the monitor origin plus the stored rect. That array is a new member sized `kBorderWindows`, so the header has to change too.

The disable path in `apply` has a second problem. It does `spec_ = spec`, which overwrites the kind and everything else the windows and painters were built for with the disabled request. On the next enable, the comparison against `spec_` therefore probably works from the wrong baseline. The fix is to clear only `spec_.enabled` and keep the rest. `ring_drawn` and `render` already check `enabled` first, so they still report nothing drawn and skip rendering while the ring is off.

Now that the border effect is attached from the app setup, I am also renaming `RingKind::None` to `NoRing`. `None` is probably a macro in a header that ends up included alongside this code, and a plain name avoids that clash. Every use, including `animation_of` and the `set_shown` condition in `apply`, has to follow, and other users of the enum still need a look.

Tests should pin down three things:
- an enable/disable/enable cycle leaves each visible window at its placed position;
- re-enabling with the same spec draws the ring again;
- `ring_drawn` is false while the ring is disabled.